The test log-set builder can only sign archives with the built-in key and salt. Tests need to produce a log signed with a different key and salt. With one, they can check that a file name or device title carrying line breaks and a [SIGNATURE] section cannot change which signatures the viewer accepts.

Today TLogSet::SignLetters always builds its local salt from kDefaultSignSalt and passes kDefaultSignKey straight to EncodeSignText. A test fixture cannot make a "foreign" archive, so the new settings-injection tests have nothing to open. The main-window test plants a key and salt through a recent-file name, then opens a log signed with those same values and expects the read error and an empty info grid. I will give TLogSet two QByteArray members beside WithSign and FixedSign, holding the sign key and salt. In SignLetters, an empty member falls back to the built-in constant, and a set member is converted with toStdString.

I fill the existing salt local this way, so whatever already reads it, probably the per-file digests, follows along without further edits. The key goes through a new local into EncodeSignText. Because empty means default, Standard() and every existing test keep producing identical sign.txt bytes. A direct unit test of the helper is probably unnecessary. The main-window test covers it end to end: a genuine log still opens, the foreign one is refused in both the first window and after a restart, and the settings file holds only COMMON and History Files.